Two test files each carry a private copy of the same fork-and-pipe machinery. Each one forks a child, optionally drops it to the nobody user, runs some work, sends a message back through a pipe and collects the exit status. They also each define their own nobody uid and gid constants. The copies are already drifting apart in small ways, and any fix to one, such as EINTR handling or how a failed fork is reported, has to be made twice. I want a single shared way to run test work in a child process, used by both files, and each test's checks and messages should behave as they do now.

Today `attemptInChild` does all the plumbing itself. It opens a pipe with `pipe2(O_CLOEXEC)`, flushes stdio, forks, and in the child clears the supplementary groups and sets gid and uid to 65534 when `asNobody` is set. It then applies an `RLIMIT_FSIZE` when asked, runs `attemptHere`, writes the outcome message to the pipe and `_exit`s with the outcome kind. The parent reads until EOF, retrying on EINTR, waits with `waitpid`, and turns the status into an `Outcome`. The other test file's `inChild` has almost the same loop line for line, including the `kNobody`/`kNogroup` constants. That duplication is the whole problem. Nothing here is broken, but it is two copies of subtle code.

My plan is to move the mechanics into a shared header, `InChild.h`. It will hold `runInChild`, which takes a callable returning an exit code and a message as a `std::pair<int, QByteArray>`, and it will give back an optional result carrying the raw wait status and the collected message. Alongside it goes `becomeNobody()` for the setgroups/setgid/setuid sequence. I return the raw `status` rather than an interpreted exit code because the two callers read it differently. This file only checks whether `WIFEXITED` holds and then takes `WEXITSTATUS` as the outcome kind. The other file also checks `WIFSIGNALED` with `SIGALRM` to report "waited for ever", and treats exit code 3 as "could not become nobody". An empty optional covers both a pipe failure and a fork failure. The separate "pipe" and "fork" messages collapse into one "no child process" string. That loses a little detail, but a test setup failure of that kind is rare and the `SetupFailed` kind is kept.

Inside the lambda, every early `_exit(Outcome::SetupFailed)` or `_exit(Outcome::Unreachable)` becomes a return of that kind with an empty message. That stays equivalent only if `runInChild` writes the message and then `_exit`s with the returned code without running destructors or flushing in ways that would disturb the parent. That is the contract I will give the helper. The `SIGXFSZ` ignore and the `setrlimit` call stay in the child body, since they are specific to this test. The `::access` check for the folder after dropping privileges stays as well. `folder` and `path` are captured by reference. That is fine because the lambda runs synchronously inside `runInChild`.

Both files need the new include, and their local uid/gid constants go away. The other file keeps its own `kStranger` constant. The other file's `alarm(5)` moves inside its lambda unchanged, and its exception catch stays around `body()` there too.

To check the refactor, the existing disk-fault tests should keep passing with identical outcomes. That covers the nobody cases reporting Unreachable when the folder can't be entered, the file-size-limit cases producing their failure messages intact through the pipe, and a child killed by a signal still being reported as died with its status. A deliberate hang in the other file's tests should still surface as "waited for ever".